A portable installation of qvplayer should work no matter which folder it is launched from. Today the test only covers launching it with the working directory set to its own folder. When it is started from somewhere else, the update check has to keep its files in the installation folder, and nothing should be written into the folder it was launched from. Both ways of launching should be covered, so that a regression that ties file locations to the working directory gets caught.

The current test, theExecutableStartsFromItsOwnDirectory, copies the player binary beside servers.ini in install_ and starts it with the working directory set to that same folder. It waits for the portal counter to show one start report, checks that the process is still running, and checks that no settings.ini appears. Because the working directory and the executable's folder are the same, any code that resolves files relative to the current directory passes just as well as code that resolves them against the executable. That is the gap I want to close.

I am turning the test into a data-driven one rather than adding a second near-identical function. It gets a bool column, elsewhere, with two rows: one started in the install folder and one started from a QTemporaryDir. The name changes from "starts" to "works", because the test now checks more than the start report. It waits, with a timeout of 10000, for updater/currentversion.ini to appear under install_. In both rows this shows that the update check writes into the installation folder. Finally it asserts that the other directory is still empty, so no stray file lands in the launch folder. The QTemporaryDir is created in both rows. In the first row that emptiness check passes trivially, which is harmless.

Some things still need a look. I have to confirm the updater really creates currentversion.ini in that subfolder in this test setup; otherwise the wait just times out. I also need QDir and QTemporaryDir includes. The start-report and settings.ini checks stay as they are.